Temporary files, folders and child processes are cleaned up today only when the process ends by SIGINT, SIGTERM, SIGHUP, SIGQUIT or SIGPIPE. Any other signal whose default action ends the program, such as SIGUSR1, SIGUSR2, a real-time signal or a timer signal, still kills it outright. Registered temporary names then stay on disk, and ffmpeg or another child keeps writing. Every such ending signal should get the same cleanup. A process that faulted (SIGSEGV, SIGABRT and the like) should still die where it stands. Signals the program was started with ignored should stay ignored.

At present the handler file keeps its own list, interrupt_signals, with SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. It also has interrupt_signal_set() to build a sigset from that list. install_handlers() walks the list and installs on_interrupt only where the action is still SIG_DFL and not SA_SIGINFO. The same set serves as the handler's sa_mask and as the set HeldInterrupts blocks with pthread_sigmask. The child-process test support keeps a second hand-written list for posix_spawnattr_setsigdefault. Any ending signal missing from these lists, such as SIGUSR1 or SIGRTMIN+n, kills the process with nothing cleaned up.

I don't want to grow the local array. I'd rather have one shared header, platform/ending_signals.hpp, with ending_signals() and ending_signal_set() for every signal whose default action ends the program, leaving out the fault signals. The handler code, the held-interrupt mask and the spawn defaults then all read from one place and can't drift apart. Real-time signals are numbered at run time (SIGRTMIN is not a constant), so a function fits better than a constexpr array. That probably also keeps the interrupt_signals name from colliding with the wider meaning. Fault signals stay out on purpose: a program that has faulted can't be trusted to run cleanup, so it keeps the default action and leaves its names behind.

Packing matters here. The held signal's number is stored in seven bits of the state word (held_signal_bits is 0x7F shifted by 24). With real-time signals in the set, the numbers run up toward NSIG, so I add a static_assert that NSIG is at most 0x80 on non-Windows builds. The rule for ignored signals doesn't change. Whatever the program was started with ignored stays ignored, and I'll reword that comment since it now covers any signal. The header comment that lists the signals needs the same rewording. The spawn code should take ending_signal_set() and add SIGXFSZ to it.

The tests should loop over ending_signals() in the cleanup probe test, so every listed signal removes its names newest first and the exit status still names the signal. A new case should check that SIGSEGV and SIGABRT end the probe by that signal with the file left in place. The ignored-signal table gains USR1 ignored with SIGUSR2 still cleaning up. The end-to-end tests add SIGUSR1 and a real-time signal.